A workspace tree item today carries a frame class name, a group class name, a resource id and a raw pointer-or-tag parameter. That is fragile, and it duplicates what each editor already knows. An item should name only the record it is about, and opening it should find the right editor.

Right now WorkspaceItem has four fields: frameClass, groupClass, resourceId and a quintptr parameter. The parameter holds either a WorldMap pointer cast to an integer or a four-character tag. opensSomething() checks that both class strings are non-empty. CWorkspaceView hard-codes the string "CTabbedFrame", the group names and the frame resource ids for every item that opens a frame. DocumentViews compares strings to decide whether it can build a frame. Adding an editor therefore means editing three places, and a pointer hidden in an integer can dangle without anyone noticing.

I'll reduce the item to a single RecordRef subject. opensSomething() then becomes subject.isValid(), so folder items, which carry no data, still open nothing. DocumentViews::openAt will first ask each visible frame to showSubject. If none does, it looks up the editor by subject.kind in the registry. The tree is built from the registry's entries, and itemFor takes a RecordRef. A test should check that a default item does not open, that an item with a valid subject does, and that opening the same subject twice raises the existing frame.